When Corvanthe is started with --screenshot, the program ends the same way whether the capture was written or not. A script therefore cannot tell that a screenshot failed. The main window should record what became of the automatic screenshot so the program can report a failure through its exit status. Separately, Quit should also answer to Ctrl+Q, as it does in other Linux programs.

Today AutoScreenshotStep waits until the page has settled or the maximum wait has passed. It then calls CaptureToPng with a callback that ignores its bool and simply calls Destroy(). The comment even says the result is not reported. After that, the window is gone and its owner ends the program, so nothing survives that says whether the PNG was written. I'll keep a small tri-state in MainWindow: not taken, written, failed. The capture callback sets it just before Destroy(). A const accessor lets whoever runs the program read it after the window is destroyed and choose the exit status. That part of the program-ending code still needs a look. A plain bool would not tell "no screenshot was asked for" apart from "failed", and the owner needs that difference. A run where the window is closed before capture stays kNotTaken.

For Ctrl+Q, BuildWindow has to keep the Quit menu item's widget. That lets it set the accel label and connect the accelerator the same way Preferences does. The header comment listing the keys should mention it too. A test should check that a failed capture leaves kFailed and a written one leaves kWritten.